When the command line runs a batch, each photo needs its own colour and importance images. Today a PictureMaker only takes images when it is built, so handling another photo means building a new one, with a new OpenGL context, every time. One maker should take each photo of a batch in turn. If OpenGL cannot hold a photo's images, that photo should be drawn on the processor, with a notice saying so.

Right now the constructor tries an OffscreenRenderer. If SetImages succeeds, it keeps the renderer in gl_. Otherwise it records why and falls back. Render goes to gl_ whenever gl_ is non-null, and UsesOpenGl only checks gl_. That works while the images are fixed. Once a maker can be given new images, though, gl_ can exist without holding the current images, because the GL SetImages call can fail for a photo that is too large for the context. So I am adding a glHasImages_ flag. The constructor sets it on success, and SetImages sets it from the result of gl_->SetImages. Both Render and UsesOpenGl check gl_ together with the flag. I keep the context and do not tear it down on failure, since the next photo may fit again.

When GL takes the images, I reset cpu_. That avoids keeping a stale CPU rasterizer, because the one-size fallback inside Render probably builds its own from colour_ and importance_, which I now refresh every time. When GL refuses, I write one line to std::cerr that gives the size, and I create or reuse a CpuRasterizer with the new images. The batch runner sends std::cerr through its console, so that line will not break the progress line. A test should check two things: a photo that fits still reports UsesOpenGl, and a photo that is too big renders on the processor without error.